Two user-facing strings in the career screens have Portuguese spelling mistakes. The firing letter tells the coach to wait until another team decides to "contrata-lo", missing its accent, and the human-coaches dialog title reads "ténicos". Both should be spelled correctly, since players see them directly.

Right now TelaDemissao builds the "espere" label, shown only when d.humano is set, with "contrata-lo". The correct form with the enclitic pronoun is "contratá-lo". TelaTecnicosHumanos (TForm50) sets its window title to "Adicionar/Remover ténicos", which drops the "c" of "técnicos". These are plain typos, so the fix is to correct the literals in place. Nothing about layout or behaviour changes.

The same misspelled title probably appears in other places: the comment on the TelaTecnicosHumanos class and the menu action built in MenusPrincipal::montatecnicos. The menu text and the dialog title should read the same, so I'll fix them together. The career-screens test compares the "espere" label text exactly, so its expected string must become "contratá-lo". While I'm there, the expected "linha" text in that test is missing a space after "demitir,", and that should be corrected too. Whatever builds that sentence probably needs a look to make sure it matches.